XafsSpectrum currently reads and writes its own files as member functions, but SpectrumFile already does the real work, so the data class carries file I/O it only forwards. Spectrum file reading and writing should live in one place, and XafsSpectrum should stay a plain data holder. Every caller, including the spectrum-info tool's write path, should go through that one place.

XafsSpectrum::readFile picks between read9809 and readTwoColumns using SpectrumFile::is9809 and sets m_plainText to match. XafsSpectrum::writeFile only calls SpectrumFile::write. Both are thin wrappers, and they make the spectrum source depend on SpectrumFile. I am moving the format dispatch into SpectrumFile, which already fills the spectrum's internals in read9809, and deleting both wrappers. I am not keeping them as deprecated forwarders, because two routes would stay in use. The m_plainText flag still has to be set before the read: 0 for 9809 files and 1 otherwise. A missing file still reports plainText() as 1.

With the members gone, every caller has to change. That covers spectrum-info, which writes with subtractEShift set to false, SpectrumView::saveData, the 9809 reader in the tool, the fuzzer and the tests. Each of those files needs to include spectrum/SpectrumFile.h. The existing SpectrumFile tests already check the 9809 and two-column detection, UTF-16 files, the case of no Offset line, missing files and the writer round trip. They only need to call the new entry points.